Skin authors have no way today to see what a skin looks like without launching the full desktop host and steering a player to the state they care about. They also have no way to find out whether a skin loads cleanly. I want the host to take two command-line modes. One renders a named skin to a PNG file, with an optional track number, position in seconds and paused state. The other checks a named skin and reports the result through its exit code. Both should work headless and in scripts, use the skins folder next to the widget module, and show up in the usage text.

Right now `ParseOptions` knows four options: `--config`, `--player`, `--module` and `--demo-script`. Any other argument marks the options invalid, and `main` then prints a one-line usage and returns 2. After OLE and GDI+ start, `main` always goes on to build the desktop host, either the simulated demo or the chosen player. No path exits early, so there is nowhere to hook a one-shot tool that renders or checks a skin and then quits.

I'll parse the new options into `Options`. `checkSkin` holds a plain string. The render settings go into a `host::RenderRequest` that the renderer can take whole: skin, out file, track, seconds and paused. `--track` and `--at` go through `std::atoi`, which needs `<cstdlib>`. That means bad input turns into 0 instead of being rejected. Scripts can live with that, but it's worth knowing. `--paused` takes no value, so unlike the others it doesn't depend on `hasValue`. `--render-skin` is useless without `--out` and the other way round, so I make the options invalid when only one of them is empty. I copy `options.module` into `render.modulePath` so the renderer gets everything in one struct.

In `main`, both tools run after the COM/GDI+ check, because rendering needs GDI+ for the PNG and probably for skin drawing too. They run before any window or player is set up. The check looks in the `skins\` folder beside the module. I resolve the module with `host::FullPath` and take the part up to the last slash or backslash. When there's no separator, `find_last_of` gives npos, and adding one makes 0, so the path is just `skins\` relative to the current directory. If `options.module` is empty, I need to confirm that `FullPath` falls back to the default module path, as the host probably does for normal runs. The render path passes the request as-is and returns the renderer's result as the exit code. If both `--check-skin` and `--render-skin` are given, the check wins. That's acceptable, but I should note it in the usage text or reject the combination later. The usage message now lists all three forms.

Outside this file, I need the new `host/skin_check.h` and `host/skin_render.h` with `RunSkinCheck`, `RenderSkin` and `RenderRequest`. Their defaults for track, seconds and paused matter, because options left off the command line fall back to them. They also need adding to the build.

Tests should cover these cases. `--render-skin` without `--out`, or `--out` without `--render-skin`, returns 2 with the usage text. `--paused` works with no value. The track and seconds values reach the request. The check resolves `skins\` relative to the module's folder, and its exit code passes through unchanged. A plain run with none of the new options still starts the host as before.